The end-to-end tests for the downloader program are flaky on a busy machine. The heartbeat test fails whenever a single report tick arrives late, because it bounds every individual gap. The termination test sleeps a fixed half second and assumes part files are already on disk by then. The fixture also carries its own copies of helpers that the other test suites now share: the sandbox, the random installer bytes, request filtering and a polling wait. I want these tests to pass reliably under load, and to use the same support code as the rest of the tests.

Today the `EndToEnd` fixture derives straight from `::testing::Test` and owns its `Sandbox sandbox` member. `serve` builds the installer by hand. It creates the `served` folder, fills a `QByteArray` from a `QRandomGenerator` seeded with the size, and writes the file through `QFile`. `posts` keeps the records of `service->requests()` whose path is exactly `/prog/util/downloader/` followed by the endpoint. A file-local `waitUntil` polls every 50 ms. The engine tests are moving onto a shared `ServiceTest`/`SandboxedTest` support layer in `ov::test`, and these local copies now duplicate it.

I'll base `EndToEnd` on `SandboxedTest` and go through `sandbox_`. The installer comes from `patternBytes(size, size)`, and `sandbox_->writeFile` writes it and returns the path, so `installer` keeps a valid value. The digest is still taken from the same bytes. `posts` becomes a call to `postsTo(*service, endpoint)`, and `waitUntil` gives way to the shared `waitFor`. That removes `QRandomGenerator`, the chrono-literals using-directive and the local wait. The `120s` limit and other literals still compile, so the support header probably brings those literals into scope, and I should confirm that. `ProgramRun` now takes `*sandbox_`. One thing to check is that `patternBytes` stays deterministic for a given seed. The tests only compare against the digest they compute themselves, so exact byte values don't matter, but a fixed seed keeps failures reproducible.

The heartbeat test is the real flake. It requires each gap between `update-size-v2.jsp` ticks during the transfer to fall strictly between 600 ms and 1600 ms. On a loaded machine one tick slips, and the late one then bunches with the next, so one gap is too long and the following one too short. What the test wants to prove is that the program follows the service's interval rather than the 30 s default. The mean gap proves that just as well and absorbs jitter. I'll keep the floor of at least 4 ticks and compute `(back - front) / (size - 1)`. The mean must be above 700 ms and below 2500 ms. A 30 s default is still far outside that window, so the test keeps its point. Dividing a duration by an int is fine, and size ≥ 4 guarantees a nonzero divisor.

The termination-during-transfer test sleeps 500 ms after the transfer starts, hoping parts exist. If the machine is slow, the terminate lands before anything is on disk, and the cleanup assertion is vacuous or the scenario differs. I'll extract `temporaryFolder()` from `expectNoTemporaryFolder` and wait up to 60 s for that folder to exist before terminating. `expectNoTemporaryFolder` then checks the same path, so the setup and the assertion agree on one definition.

The slow-service signal test and the crash-resume test just switch to `waitFor` with their existing conditions and limits. I'll add a short comment noting that the installer lands before the trickling reports. The `conversation` helper stays local, since nothing shared replaces it.

Elsewhere, the completion and retry engine tests move off `EngineFixture` onto `ServiceTest` in the same way. After this, the suite should show three things: the heartbeat bound holds on average, the cancel path is exercised only once a temp folder is real, and the served bytes still round-trip byte-identical through `expectByteIdentical`.